Reads and writes on our TCP sockets can only time out per call: a receive or send fails with "receive timed out" or "send timed out" only when a single call sees nothing at all. A peer that sends one byte now and then, or one that streams forever, keeps a transfer alive indefinitely and ties up the connection. I want callers to be able to bound a whole transfer: fail it when it falls below a minimum rate over a time window, or when an overall deadline passes, while slow but steady transfers and short messages still complete.

Today send_all loops over send with MSG_NOSIGNAL. recv_some loops over a blocking recv, and recv_exact calls recv_some until it has n bytes. The only timeout is whatever the socket itself carries: EAGAIN or EWOULDBLOCK becomes "send timed out" or "receive timed out". That limit is measured per call, so any progress, even a single byte, starts it over. A trickling peer therefore holds recv_exact for as long as it likes. Nothing here can express "this whole message within T" or "at least N bytes every W ms".

So I want an object that spans calls and carries that state. TransferPace takes a window length and a minimum byte count, and until() sets an absolute deadline. When several deadlines are set, the earliest wins, because until() keeps the minimum. Each call to moved() adds to the bytes counted in the current window. next_wait() checks the deadline. If a window has ended and moved less than its share, it fails. Otherwise it opens the next window and returns how long to poll. Making the pointer an optional last argument keeps current callers on their existing behaviour. The header declarations need matching default arguments, probably nullptr, plus a declaration of expect(), which recv_exact uses. That needs a look along with any callers that should start passing a pace.

I wait with poll instead of tightening the socket timeout because a socket timeout is per syscall, and I need the bound to come from the pace. I wait for readiness first, then call send or recv with MSG_DONTWAIT, so a readiness report that turns out to be spurious can't block us. In paced mode, EAGAIN just loops back to wait again. Timeouts still produce "send timed out" and "receive timed out", since wait_ready prefixes the operation name. Callers that compare error text keep working.

Edge cases. A short message must not fail just because it is smaller than min_bytes. So recv_exact calls expect() with the bytes still missing, and the share a window owes is the smaller of min_bytes and what remains. After moved() has consumed what was expected, remaining goes back to unknown (UINT64_MAX) and the full min_bytes applies again. If a window's end passes while no wait is in progress, for example during processing between calls, the check happens at the next wait. Those elapsed windows are judged together, each owing the same share. The poll timeout is the milliseconds left plus one, clamped to at least 1 and at most INT32_MAX. This way truncation can't produce a zero-length poll that spins, and we never wake just before the bound. With no window and no deadline the bound is time_point max, so we return -1 and wait indefinitely. A window of zero or less turns windows off.

In practice this means a silent peer or a one-byte-a-tick peer fails after about one window. A fast peer that never stops fails at the deadline. A steady stream of chunks survives many windows, and a 12-byte message trickled in within one window succeeds.

Tests should run these cases over a socketpair with a sender thread at a controlled rate. They should cover recv_exact, including a stall after a 4-byte header, and an unbounded recv_some loop. Each case should assert ok or not ok, the exact "receive timed out" text on failure, and an upper bound on elapsed time. A separate test should cover a paced send to a peer that never reads, which must time out rather than hang.